Reading a small private file with a generous size limit, such as a config of a few hundred bytes under a 16 MiB cap, leaves the returned bytes holding a buffer as large as the limit. Reads should cost memory in proportion to the file's actual size. The size limit must still be enforced, including for a file that grows during the read.

Today PrivateFile::readAll checks file.size() against maxBytes and then calls file.read(maxBytes + 1). Reading one byte past the limit is what catches a file that grows between the size check and the read. That single call probably reserves a buffer of the requested size before reading. The returned QByteArray keeps that capacity, so a tiny config pins roughly the whole limit for as long as the content lives. I can't simply read file.size() bytes, because that would lose the growth check. So I read in pieces. The first request is file.size() + 1, then 64 KiB pieces, and no request ever goes past maxBytes + 1 in total. The loop stops on an empty read and checks file.error() after every piece. The final check that the content does not exceed maxBytes stays the same.

A test should pin down three things. First, a tiny file read under a 16 MiB limit comes back with small capacity, under 4096. Second, a 300 KiB file with distinct first and last bytes comes back intact both with a large limit and with a limit exactly equal to its size. Third, a limit one byte below the size still throws std::runtime_error.